The ranged-combat test fixture wires up a script context and attaches the player's rules in its own SetUp. Other combat tests also need blows and spells that land to reach scripts and the player, and they would have to copy the same block. That setup should be available to any combat test from the shared combat fixture.

Today the derived ranged-combat test builds the SScript and the SScriptContext in its SetUp. It initialises the script with the context and the context with pointers to the player, npc types, monsters, map object types, globals, script table, spells, items, diseases, random generator, sound table and packages. It then fills an SPlayerRules with the random generator, items and spells and attaches it to game.m_player along with &play. None of this is about arrows. It is what any test needs once a hit or a spell actually lands and reaches scripts or the player's rules. Any other combat test that wants this would copy the whole block, and the copies would drift.

I'll move the block into a protected helper on the shared CombatTest fixture. The fixture then includes script_context.h, and the derived test drops that include and just calls the helper after CombatTest::SetUp. I'm keeping it opt-in rather than putting it in the base SetUp, because tests that never land a blow probably shouldn't pay for it or depend on it. The helper has to run after the base SetUp, since it reads game.m_random and play. The existing ranged tests should pass unchanged, which pins down that the wiring is the same.